When a line has a very long stretch of text with no blank in it, the memo takes minutes to show it. This happens whether the text is loaded, typed, pasted or inserted by a block command. The memo should stay responsive by wrapping such lines anywhere. The stored text must not change.

Today the memo uses Qt's default word wrap, which is probably word boundary with a fallback to anywhere. That fallback is the part that makes a blank-free run of around LongestWrappedRun characters very slow to lay out. I will switch the whole memo to WrapAnywhere once such a run appears. The choice is made on the bytes, reusing hasUnbreakableRun from document/longline.h, so detection matches the document layer. Once set, the mode only goes back to word boundaries on load or clear. Switching back after edits would mean rescanning the whole text every time. Wrapping only the offending block is not possible, because the wrap mode is set on the whole view.

Every entry path needs the check. Load sets the mode from the file. insert and insertFromMimeData check the incoming text. onContentsChange checks the touched blocks, because typing grows a run one character at a time. The QString overload skips encoding when the text is too short to qualify. The test should pin down several cases. A file with a run one character past the limit wraps anywhere, and a file with two limit-length runs split by a space does not. Typing " y" at the end leaves the mode alone, while typing "y" before a limit-length run switches it. clear restores word wrap. insert and paste both switch the mode, and the text stays unchanged.